The main window builds and manages its own status line. That covers the elided message label, the message log window and the grid/cursor place label, and the place text is formatted inside the window class. The window is hard to follow as a result. The status line should work as one self-contained piece, and the place text should be testable without a window.

The window header declares three separate members for the status bar: m_placeStatus (a QLabel), m_messageStatus (an ElidingLabel) and m_messageLog (a MessageLog). It also declares the private helper areaStatusText() in the georeference aids. So the window wires up the widgets itself, logs each message itself, and builds the area text from session state. The cursorLeft handler calls setPlaceStatus(areaStatusText()). I want one StatusLine object to own those three widgets. It will give the window setPlace, say, message, clearMessage and showLog. The area and cursor text move into free functions, areaPlaceText and cursorPlaceText, which take the session's optional GridPlace. I prefer this to keeping areaStatusText as a member because it leaves formatting free of any window.

The window header then needs only a StatusLine forward declaration and a single m_status pointer. The .cpp files that use the old members still need a look, including the georeference one and wherever messages are logged. Tests should pin down the no-place texts ("Type a position / and press Calculate." and the cursor "nowhere yet" line) and the seven-decimal cursor coordinates. They should also check that say() logs only non-empty text, and that the place label keeps its fixed size.